A caller of the profile accessor cannot tell a missing or unreadable file from an empty one. When a write fails, it gets only false and no explanation. It also cannot abandon pending entries, or build a whole file in memory and write it in one go. Writers that report errors or lay out sections first need all of these.

Right now `document()` reads the file once and treats a read failure as empty text through `value_or`, so the fact that the read failed is lost. `flush()` gets a failure from `ReplacingFile::commit()` and returns false without passing on `file.error()`. Pending entries stay dirty, so they are probably written again when the accessor ends, even if the caller has given up on them. I'll record readability as a member at the moment the document is first loaded. The new `readable()` calls `document()` first, so asking triggers the read. `flush` gets an optional out-parameter, with nullptr as the default so existing callers still compile, and fills it only on failure.

`discard()` only clears `dirty_`. That is enough because both `flush` and the end of the accessor check that flag. `startFrom` replaces the document with the given text and marks it dirty, so `flush` writes the whole composition. A test should pin down a flush into a missing folder. It should check that the reason text is "No such file or directory". It should then discard, create the folder, and confirm the file never appears after the accessor ends.